Statements written outside the functions of an included file are dropped without any notice. A user who puts a `print` or an assignment at the top level of a library file never learns that it is not compiled. The check command should warn about this at the file and line of the left-out statement, and still succeed.

Today, in mode 1, DeclareFunctions turns every top-level line of an included file (from firstIncluded on, outside a function) into a comment by setting its first character to '`'. It does this with no record of it, so CompileFile reports only missing includes and the user never hears about the lost code. I want a list of warnings on the Compiler, cleared in ExpandIncludes as missingIncludes_ is, and filled at the point where the line is blanked. That point already knows the line number. A second pass would have to redo the function tracking. I map each line to its included file through sourceFiles_ and warn only once per file, at the first statement, so that a long stray block does not flood the output. Comments are not statements: backtick lines, `rem`, `#include` lines and whole REMSTART…REMEND blocks must stay silent, and so must blank lines and files that hold only functions. CompileFile then has to print each warning through sourceMap.Locate as "file:line: warning: text" on stderr.

The command-line test pins down this point: a library with a function followed by `print 2` gives status 0 and exactly one warning at line 3 of the library. The messages test covers the subtler cases. These are comments and a nested include before the stray statement, only the first of two stray lines being reported, and a label counting as a statement in a second file.